Nothing checks what the console's Toggle command does to a bool that a script registered. It should flip the value quietly, without running the script's change callback. That way scripts can tell a toggle apart from a value typed in at the console.

The ScriptHostTest case ChangeCallbacksGetTheValueOfEachDatatype sets each script-registered variable through console lines. Every change callback appends "type:value" to the script global seen, and the test compares the whole string. g_bool is set first and reports "number:1". The case never runs Toggle on a script variable, so the quiet behaviour is untested. I expect Console_ToggleCommand flips the stored value without running the callback, but I still need to check that.

I'll add the check to this case rather than a new one, because g_bool is already 1 and seen already holds a known string. The fixture probably doesn't register Toggle, so the test calls gConsole->AddCommand itself before running "Toggle g_bool". The test should check two things. FindVariable("g_bool")->ValueText() must read "0", and seen must be exactly the string it was before.